At the finish line, boats often cross faster than the timekeeper can find each one in the list and record it. Today a time only exists once it is attached to a named boat, so when several boats arrive close together, their moments are lost or have to be guessed. The timekeeper needs to take a time the instant a boat crosses and name the boat afterwards. Those times must survive a crash, show as time of day and elapsed race time, and be attachable to the right boat later.

Right now a finish is recorded only against the current entry. storeFinish writes the entry's values and its place in the finish_order table in one transaction, and undoLastFinish sends the last finished entry back to racing. Nothing in between can hold a moment that no boat has been picked for yet. I want a per-race list of stamps in the race's own file, one table with id, ms of day and a nullable entry. It is created on the first stamp, the same way the order table is only made when it is needed, so races timed without stamps keep an unchanged file. Every addStamp commits immediately, so a taken time is not lost if the program fails.

Assigning a stamp should be a single finish. It must not be a finish followed by a separate update. So storeFinish gets an optional stamp id, and the stamp's entry is set inside the same transaction as the finish. assignStamp refuses a stamp that is already assigned and an entry whose status is no longer racing. deleteStamp only removes unassigned stamps, so it cannot quietly orphan a finish. undoLastFinish has to clear the link as well, checking first that the table exists, or an undone finish would leave its stamp looking used.

The elapsed time comes from the start clock: start minus stamp, formatted as the clocks already format it. That logic belongs in free functions, elapsedAtStamp and stampText, so it can be tested without a window. A stamp desk in the main window will use them and follow finish mode and finishesChanged. Tests should cover the following. The stamp table is created lazily. stamps() lists newest first. Assigning a stamp finishes the current entry and marks the stamp in one commit. Double assignment is refused. Deleting an assigned stamp has no effect. Undo frees the stamp again.